Fixtures are forecast with the engine doing its own toss, so the Cricsheet info.toss is ignored. When a fixture file records who won the toss and what they chose, the forecast should respect it. Only plays in which the same side bats first should count, so that forecasts reflect the real order of batting. The usage text should also stop saying that the toss is not used.

Today the info parser reads teams, dates, match type, overs, gender and players, but not the toss. The forecast then hands everything to runBatch and takes whatever the engine's toss yields. So I first need the parser to record who batted first. It does that by matching toss.winner against the two sides and turning "bat" or "field" into a side index. Anything else stays at -1: an unknown winner, or a decision that is empty or unrecognised. The forecast then plays seed by seed and drops the seeds whose toss sends in the other side. Seeding directly is better than forcing the batting order inside the engine, because a rejected seed costs only its start. It also keeps which seeds count independent of the thread count. A cap on how many seeds are tried prevents an endless loop, and the summary line no longer prints a closing seed.

The test should pin down the mapping from toss to batting order. Alpha choosing bat gives 0, Alpha choosing field gives 1, and Beta choosing field gives 0. Gamma, who is not a side, gives -1, and an empty decision also gives -1. It should parse info alone, with the innings removed, and check that the elevens are still listed as 22.